The toolkit interface names its plain-data parameter structs inconsistently with the "Spec" suffix (message box, menu item, tool button, file dialog), which reads poorly and blurs what each struct is. We want these structs renamed to clearer names, with the file dialog struct named as a request and the others as info records. Every implementation, fake and test that uses them should follow, so that the whole project builds and the tests keep passing.

The toolkit header declares MessageBoxSpec, MenuItemSpec, ToolButtonSpec and FileDialogSpec. The pure virtual Toolkit methods take them by const reference: add_menu_item, add_tool_button, file_dialog and message_box. QtToolkit and HeadlessToolkit override those methods. The headless fake also keeps them inside its recording types: RecordedBox holds a box, RecordedMenuItem and RecordedToolButton hold a spec member, and there is a dialogs vector and an on_box callback. I am renaming the types to MessageBoxInfo, MenuItemInfo, ToolButtonInfo and FileDialogRequest. The file_dialog parameter becomes request, and the recorded menu item and tool button members become info. No behaviour changes. I am not adding type aliases for the old names, because a clean rename keeps one way to refer to each type, and the compiler will point to every use I miss.

In this test file, the only references are the three places that bind toolkit.boxes[0].box to a const reference to the message box struct. They are in the disk-change, report-box and overwrite-prompt parameterized tests. Each now needs MessageBoxInfo. The box member name stays the same, so the field checks on title, text and icon stay untouched. I still need to look over the rest of the project for other uses: the command tests that read toolkit.dialogs, the Qt implementation file, the headless implementation file, and any code that fills in these structs. The existing tests already check what they need to. A successful build and a full test pass confirm the rename, and no new test is required.